The money-entry screens (recharge, deposit and similar) each reach into a funds-specific namespace for the confirmation question and for the split large/small figure rendering. These pieces belong with the shared UI helpers, so every money screen gets the same confirmation and figure display from one common place.

Today RechargeViewController::showAlertWithTag calls fundsgate::showQuestion with the tag, message and a weak reference to itself, and DepositViewController does exactly the same. The figure code in the funds namespace keeps a private span helper and splits the text at the first dot by hand: head in largeSize, tail in smallSize, rendered as rich text. The logic is generic, but it sits in funds-specific places, so other screens would have to depend on funds code to reuse it. I am moving the question into the shared kit namespace, exposed through ui/common/MoneyGate.h, and the figure splitting into kit::showSplitFigure in ui/common/SplitFigure.h.

Each money controller then includes MoneyGate.h and calls kit::showQuestion. The call has the same shape as before, so alertViewClickedButtonAtIndex should still receive the answer unchanged. Any remaining fundsgate callers still need a look. A test should check that the tag survives the round trip. A second test should check that a value without a dot renders wholly in the large size and that a leading-dot value renders only the small tail.